The whole-box day test checks inbound, outbound and return quantities by building "sl/thsl" text with SQL string concatenation. That makes the result depend on how the database concatenates and formats numbers. The check should compare the quantity and return-quantity columns directly, in one uniform shape for all three tables.

Right now EveryTotalCountsBoxesInPieces asks rows() for a single text column. For dd_ckhzb it is sl||'/'||thsl, while dd_rkhzb and dd_ckhzbth return plain sl. The expected list therefore mixes "2000" with "850/100". The formatting is done by the SQL engine, so how a numeric column turns into text, or whether || even means concatenation, depends on the backend and the column types. The three branches also have different shapes, which makes the expectation harder to read.

I'd rather select two real columns from every branch: sl and thsl for outbound, and sl with a literal 0 for the other two. rows() then renders the columns itself. That probably means rows() has to join several columns of a record with '/', and I still need to check that it does this and prints integers cleanly. The expectation becomes "2000/0", "850/100", "100/0". This still pins the 850 pieces outbound and the 100 returned, and the kcsl figure of 2000 - 850 + 100 stays as it is.